The clock and operator interfaces, and the operator's control enum, settings view and texts, live in the driver layer. Yet supervision, the CLI, the GUI and the benchmark all depend on them. Leaf modules end up reaching into the driver just to talk to the operator or read the time. These shared contracts should sit in the common layer, so that other modules depend on common and not on the driver.

This file is the benchmark's stub harness. InstantClock derives from driver::Clock: now() returns the elapsed time plus one hour, and sleep() only adds to that elapsed time. QuietOperator derives from driver::Operator, answers every message box with 1, and ignores everything else, including enableControl(driver::Control, bool). It already takes common::MessageBox, so the operator interface already reaches into common for part of its vocabulary. That makes it odd for the interface itself to stay in driver. Moving Clock, Operator, Control, SettingsView and texts into common removes the upward dependency for supervision, cli, gui and bench alike.

I'm doing a plain move, not leaving aliases behind in driver. With aliases, some code would keep naming driver::Clock, and the layering would stay muddled. So every subclass and every caller has to switch at once. Here that means the two includes, the two base classes and the Control parameter. The bodies stay the same. If the benchmark still compiles and runs with these stubs, overriding the same methods as before, the move preserved the interface.